The retained-image painting logic lives inside GenericHost's paint handling and touches WindowRecord's painting fields directly. Other hosts, such as views, would need to copy it. That logic should sit with the window record so every host paints the same way and the painting state stays encapsulated.

Today GenericHost::event handles every paint event inline while the host is not destroyed. It calls Backing() so a resize forces a full paint. When the paint is not a flush and needsPaint is set, it sends WM_ERASEBKGND through a temporary DC if an erase is pending, dispatches WM_PAINT, and bails out if the window died meanwhile. Then it copies only the event's rect from the backing image. All of this reaches directly into the record's needsPaint, painting, erasePending and flushOnly fields. I am making those fields private, together with the drop and tooltip state, so the paint sequence has to move into WindowRecord as PaintRetained. GenericHost then just forwards to it, and other hosts (probably the view host, since cview.h is now included) can reuse it.

The body moves essentially unchanged. The one difference is that the QPainter targets widget.data() instead of this. The early return after destruction must still come before painting is reset. Tests that poked at the fields switch to NeedsPaint(), IsPainting() and Retained(). The existing painting tests should still pass, which pins down that expose-only repaints don't re-run WM_PAINT.